The lookup of a 5802 alarm record by entry index is written out twice: once when finding stream bounds for the current entry and once when selecting a 5802 entry. Both do the same range checks against the tool's alarm count and buffer size. One shared lookup is wanted so the two cannot drift apart.

Right now, streamBounds checks for CurRecType 1 and then finds the alarm record itself. It rejects negative entries, entries at or past tool.Alarm5802Count, and any offset whose 40-byte record would run past Alarm5802Records. It then hands a raw pointer to StreamBounds::fromRow5802. select5802Entry repeats the same arithmetic against selection.state().tool and builds a subspan. I'll add one function, alarmRecord5802(tool, entry), next to entry5802Fields and alarm5802Fields in the 5802 rows code. It returns the record's span, or an empty span when the entry is out of range. Both callers then reduce to one call and an empty check.

An empty span fits better than an optional here, because the other row helpers already use an empty span to mean "no row". The header only needs a forward declaration of TNoxTool, and the source file includes the full header. The checks keep their order: the entry is range-checked first, so the size_t cast never sees a negative value, and the std::max clamp is no longer needed. A test should pin down entry -1, entry equal to Alarm5802Count, and a count larger than the buffer actually holds, all giving empty spans. It should also check that a valid entry returns exactly 40 bytes at the right offset.